When a packet is unpacked onto a work drive that runs out of room, the failure is reported the same way as a damaged archive. The user is told the packet is bad even though the archive is fine and the disk is simply full. The unpack result should make it clear when it stopped because the target was full, a quota was exceeded or a file size limit was reached. The caller can then report a full disk instead of blaming the packet, and the user knows to free space rather than throw the packet away.

Today FileSink records only a text message when it fails. The constructor's openat loop sets error_ with the errno text when no temporary file can be created. Write sets it when write returns a negative value other than EINTR. Unpack copies sink.Error() into result.error, sets result.ok to false, and nothing more. A caller gets a string and cannot tell ENOSPC from a corrupt stream without parsing it, so a full disk looks like a broken packet.

I want a classification next to the message. A small helper, IsDiskFull, treats ENOSPC, EDQUOT and EFBIG as "no room". EFBIG belongs there because a file size limit stops a write exactly as a full disk would, and the archive is not at fault. FileSink gets a diskFull_ member that defaults to false. It is set from errno at the same two places error_ is set, and errno is read before ErrnoText is built. A DiskFull() accessor exposes it. Unpack copies it into the new ArchiveResult::diskFull at both failure points: the sink that cannot be opened, and the write that fails. I keep it a separate flag and leave error as it is, so existing callers that only show the text are unchanged. Other failures, such as budget limits and unsafe names, keep diskFull false because they never touch the flag.

Upstream, Unarchive has to pass the flag through its ArchiverResult, and the packet opening code raises a disk-full error when it is set. Tests should cover several cases. A write or open that fails with ENOSPC must report diskFull true, and so must EDQUOT and EFBIG. Other errnos such as EACCES must leave it false. A successful unpack must leave it false. The error text must stay as it was.